Alerts exist today only for the command-line recorder: when a unit becomes unreachable or the DSL drops, someone running the graphical tool overnight gets no warning at all. The main window should raise the same alerts, using the same alert limits file the command line reads. An alert should appear as a desktop notification and in the window's status panel, and it should be kept in the recording. If the user has configured an alert command in the settings, it should be run as well. Without this, an unattended GUI session can fail silently.

Right now the command-line side keeps its own alert setup: the limits, the --on-alert command, a timeout and the default settings path all live in the cli namespace. The main window knows nothing about alerts. Its status panel shows the status line and, while recording, "– recording", and that is all. To share one reading of the limits file, I'm moving the setup struct and DefaultAlertSettingsPath into an AlertSettings header in record. The cli header then just pulls them in with using-declarations, and the window includes the same header.

The window needs to own the pieces that watch the session and act on alerts. These are an AlertWatch that lives from the first identified unit until the session ends, an optional AlertCommand built from the stored alert command line, and a notifier. For the notifier, CZToolDeps gets an injectable notifier and an alertSettingsPath so tests can capture notifications and point at a temporary file. When no notifier is injected, the window creates its own CDBusNotifier and keeps it in a unique_ptr. The raw notifier pointer covers both cases. I'm forward-declaring CAlertNotifier and the record classes rather than including their headers. Only AlertSetup is held by value, so only its header gets included.

Deciding when a session ends is the delicate part. A drop takes the link offline before the session starts waiting for the unit. If I tear down the watch on the offline signal alone, it would die exactly when the unreachable alert should fire. So the teardown runs queued, after linkStateChanged or waitingChanged, and only if the link is offline and nobody is waiting. If the limits file is broken, the window says so and falls back to the defaults. The stored command line can read back from QSettings as a string list when it contains a comma, so I rejoin it with commas. If the command fails, the failure goes into the recording and the log rather than a message box, because nobody is there to read a box overnight.

ActiveAlerts gives the firing alerts by name for the status panel. The test fixture moves into a shared WindowFixture header. A pty test should pin down several things when the cable is pulled while the session waits. The unreachable alert should fire exactly once. It should reach the notifier, the title and the status panel, and the recording. The configured command should be run.